Several test files each keep their own copy of the little-endian field readers for the binary outputs and of a helper that counts grid cells of a given kind. The copies differ: one reads raw memory with no bounds check and assumes a little-endian machine. The tests should share one checked set of these helpers.

One test file defines `at`, `i16`, `u16`, `i32` and `f64` over `b.data()` with no bounds check. Its `f64` copies bytes with memcpy and only works on a little-endian host. Another test file has its own bounds-checked `at`/`i16_at`/`u16_at`/`i32_at`, built on `b.at()`. Two more files each carry an identical `count_kind`. The truncation guards in `decode_records` help somewhat, but a bad offset in the first file still reads past the buffer silently. I want a single definition in the shared test header so every reader throws on overrun. Each reader should be built on `u8_at`. `f64_at` should assemble its bits explicitly from the big end and only then memcpy into a double, so it no longer depends on host byte order.

Callers then take these through `using test::...`. The first file's local helpers go, and its now unused `<cstring>` include goes with them. The include moves to the shared implementation for the memcpy. `i16_at` must keep sign-extending through `int16_t`. `i32_at` is built from two `u16_at` halves, so the high bit must land correctly; the `static_cast<int32_t>` should handle that. Tests should check a negative i16 and i32, a known double, and that reading at `size()` throws `std::out_of_range`.